Report scripts see dataset rows through the script bridge, but nothing guarantees that rows arrive with their real values and types. Numbers, booleans, nulls, special-character strings, date-like text and real date/time values may come out differently from what the data holds. Times and hours formatted inside a script may also disagree with the application's own FormatTime and HoursToTime output under different locales. Dates near summer-time changes may shift. Rows should keep their values and types faithfully, and script formatting should match the native functions exactly in every locale and around summer-time changes.

Script-side behaviour is currently covered only by cases such as the FormatCurr, FormatDec and HoursToTime checks in the existing function-and-group test. Nothing checks how a row value reaches the script. How the bridge turns a QVariant into a script value still needs a close look. Whatever it does now, there is no test pinning null, NaN, 64-bit integers beyond 2^53, booleans, empty strings, strings carrying a U+2028 separator or HTML characters, or lists. Those are the places where a JSON-style or text-based handoff usually goes wrong.

Date handling is the subtle part. A row string in the form "YYYY-MM-DD", "YYYY-MM-DD HH:MM:SS" or the same with a fractional part should become a Date. Fractions should be read to milliseconds, so ".5" means 500 and ".12345" truncates to 123. Near-misses must stay plain strings: the "T" separator, a trailing dot, and a one-digit hour. A real QDateTime or QDate becomes a Date with its milliseconds intact. An invalid QDateTime becomes an empty string, not an invalid Date. I check each value through one small script function that prints either the Date's components or typeof plus String(v). That shows value and type at once, so a number that arrived as text cannot pass as correct.

Row shape matters too. Keys should appear in the order of each name's last column. When a column name repeats, the last value should win, so columns b, a, b with values 1, 2, 3 read as a=2, b=3. A row shorter than the column list should simply lack the missing keys. An unused second dataset name should still exist, as an empty array. These are cheap to assert in one loop over frxDBDataset1 plus a length check on frxDBDataset2.

The script keeps its own versions of FormatTime and HoursToTime. I don't want to hard-code expected texts for each locale, because they would drift from the native functions. So the tests compute the expected string by calling the native function on the same inputs and compare. For times I go through English-US, German, Finnish, Korean and the C locale, the last one because it shows seconds. I include midnight, 59.999 seconds, noon and 23:59:59.999, where twelve-hour and rounding rules usually slip. The default locale has to be reset to the system locale afterwards. For hours the edge values are 0, -0, tiny positives and negatives, large values, NaN and both infinities. The script may cache texts, so I repeat some values to check that a cached text reads back unchanged.

Summer time needs its own test. Building a Date from local components and reading it back can use a slower path near the transitions. I set TZ to Europe/Berlin with tzset. I pick stamps just before, inside and after the March gap and the October overlap, plus two ordinary July times. For each stamp I have the script build the same moment with new Date from its components and compare getTime, the weekday name, FormatTime and FormatDate against __hv.formatTime and __hv.formatDate. The comparison is against the script's own local arithmetic, not fixed texts, because the gap hour has no single right answer beyond consistency. TZ must be restored, or unset if it was unset, and tzset called again before asserting, so later tests are not affected. That requires including ctime.

Anything the bridge or the script runtime lacks for these cases has to be fixed alongside, and that probably lives in the script glue, not here. These tests define the contract: values, types and key order survive the handoff, date-like text converts only when it matches exactly, and script formatting matches the native functions in every locale and across summer-time changes.